The batch tool takes a thread count with --threads, but nothing checks that it only changes how long a run takes. A run on one thread and the same run on two or three should leave identical log, energy, envelope and psi files and print the same messages and output boxes. That should hold even when a run warns, as a Girotondo run whose seed end grows unstable does, or fails, as a double run past the Courant limit does. Without such a check, a scheduling change could quietly alter results, or make warnings depend on the machine.

Today the batch tests only check that --threads is parsed. For example, " 2" is accepted and the run exits 0, and an unreadable count in the environment is named. No test compares what a run produces at different thread counts. The benchmarks for the threaded Girotondo path, elapsed time and per-level meetings are going away, and the energy benchmarks now pin one thread. So the remaining guarantee worth holding is correctness: threads must not change results. A benchmark cannot hold that, so it belongs in the batch tests.

I'll write one test that loops over two argument sets and, for each, runs with 1, 2 and 3 threads. The first set is a small Girotondo run (TP=1, TN=60, the matrix indices and Tnitertemp set) with --envelope. The second is a double run whose TDeltaT of 0.000006 over a 3000-step second index should push it beyond the Courant limit. Three counts matter because an odd split of levels across threads is where boundary mistakes usually hide. Each run goes into its own subdirectory through -C, so the files cannot overwrite one another. Every run also asks for --energy and --csv.

The first run with 1 thread is the reference. I assert its stderr is non-empty. That way the test really exercises the warning and failure paths, and cannot pass by comparing two quiet runs. Stdout carries an elapsed time, so I compare only the part before "Elaboration". Stderr is compared whole, since it should carry no timing. Each of LogFile.txt, energy.csv, envelope.csv and psi.csv is compared as raw bytes, which is stricter than parsing numbers. That is the point: a different summation order across threads would show up as changed last digits.

The failing double run may never write some of those files. The existing read helper probably returns empty bytes for a missing file, so absence still compares equal across counts. That is right, but worth confirming. The failure messages must match too. I report mismatches per file and thread count to make a divergence easy to locate.